tmrun looks up the host names of its configuration through a helper program, tmnames, that sits beside it in the installation's run/bin. In a hand installation that helper may be missing, may not be executable, or may be broken and keep running after it answers. Nothing pins down how tmrun behaves in those surroundings today. It should start and run on, and say on standard error which helper it wanted and why it cannot use it. A helper that hangs must not stop a later stop signal from ending tmrun in the usual way.

The surroundings cases in this test start tmrun from TM_BIN_DIR, where a working tmnames always sits beside it. So none of them can show what happens when the helper is absent or unusable. To build those surroundings I need tmrun to run from somewhere else. I give the process options a program path; the process start uses it when it is set and falls back to the build's tmrun otherwise. A small helper, installAlone, puts tmrun into the test installation's run/bin. It tries a hard link first and copies the file when the link fails, probably because the temporary home is on another filesystem. It then writes a tmnames with the given text and mode, or writes none at all. I canonicalise the bin path because the helper's path is part of the expected message, and a path through a symlink would probably not match what tmrun reports.

Two cases share one shape, so unusableHelperCase builds them. The helper is missing, or it is present but readable only by its owner. In both, the TM still runs: standard output carries the usual running line for both stores, and standard error carries one exact line. That line reads "tmrun: the name look-up helper", then the path, then "is missing" or "is not executable", then that the configuration's host names cannot be resolved. SIGTERM then ends it, as in the other cases. The captured streams check the wording exactly. The tmrun side probably needs to notice the helper's state at start and warn rather than fail, since a configuration of dotted addresses needs no look-ups.

The third case covers a helper that does not behave. It answers "ok tc.helper.test", closes its output and then sleeps for 600 seconds. Here I only need the case's usual SIGTERM check to pass with nothing captured. That shows the stop is not held up by a helper that never exits, and that the TM names the controller anyway.